The fullscreen countdown always runs on the primary screen and stays silent when time is up. On a setup with several monitors, a presenter cannot put the countdown on the projector or on every screen. There is also no way to get an audible cue at zero. Users want to pick the screen on the command line (--screen by name, number, or all) and turn on the desktop alert sound with --sound. A screen name that doesn't exist should be rejected with a clear message.

Today ProgramMain goes straight from the parsed options to the end-of-run guard and window preparation. Nothing looks at a screen or a sound choice. The layer also only treats a window as covering when it matches the primary screen's rect. The options can parse --screen and --sound, but the program has to act on them. A screen name can only be checked once the platform lists its screens, so the parser can't reject it alone. That check belongs here, after the application exists and before any window is prepared.

I'm adding ChooseScreenAndSound. It reads services::screens(). An empty choice means the primary screen, even when the platform lists nothing. For a non-empty choice it asks chooseScreens. On failure it writes the "没有显示器" error followed by describeScreens and an "all" line. ProgramMain then returns cli::kUsageError, and no sound is enabled, because nothing should be set up for a run that never happens. Otherwise it stores the choice with setDisplayScreenChoice, and calls enableSound only when --sound is given. That way the silent default never loads a player. The remote control applies the same checks through its own path.

Sound probably owns a thread, so the end-of-run guard has to clear it with setSound(nullptr) next to the key-state and awake services, before QApplication goes. A test should run with an unknown screen plus --sound. It should expect exit code 2 and empty stdout. It should also expect stderr to list numbered screens with the primary one marked and "all" last, and to contain no sign that a sound player was chosen.